Today the wasm object reader can only report undefined symbols. It cannot list a module's imports. We need a way to get every import of a plain wasm module, in declaration order and qualified by its module, so callers can see exactly what a linked module expects from its host. Truncated or non-wasm input should yield nothing instead of a partial list.

The existing `readImports` already walks the import section. It keeps each field name in `byKind` so undefined symbols can be named, but it reads the module name and throws it away. The least invasive way to support a full import list is to keep that module name and record "module.field" in a separate ordered vector next to `byKind`. The symbol logic stays untouched, and there is no second parser for the same section. The new entry point mirrors `undefinedWasmSymbols`. It checks the magic with `isWasmBinary` and the size, walks the sections from offset 8, and hands the import section to `readImports`. If there is no import section it returns an empty vector. It maps `Malformed` to nullopt. Unlike the symbol path, it must not require a linking section, because linked modules have none.

The test builds a module with `withLinking` turned off. It checks that the imports come out in their declared order with the "env." prefix, that cutting four bytes off the end gives nullopt, and that an archive header is rejected.